Every Qt benchmark binary carries its own copy of the same offscreen-QApplication main. Each host stub also gets its own copy, or a locally included quiet_host.h. The fuzz and tape-punch code repeat a full Host implementation that does nothing. I want one shared quiet host and one shared benchmark main, so that the duplicates stop drifting apart.

Today this plot-widget benchmark includes a local "quiet_host.h" and QApplication, and it defines main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The same main appears in at least two other benchmark files. The fuzz host and the tape-punch host each repeat every Host override (Question, dialogs, clipboard, EscapePending, TickMilliseconds and so on) just to return nothing.

I'm moving the quiet host to "nctext/quiet_host.h" and making it a base that can be subclassed. FuzzHost can then override only Warning and Information. The punch test gets a DatedHost that fixes DateText/TimeText, so its output stays deterministic. This file drops its main and its QApplication include. That probably means the widget benchmarks need to link a common main that still sets offscreen before constructing QApplication, which is a build-file change I still need to make. A check worth keeping: these binaries still start headless, and the punched bytes still carry the fixed date "12/09/26" and time "10:30".